Several test files each define their own small helpers for reading a whole file into a byte string and for writing bytes to a file. The logger tests have a ReadBytes helper, and the CFileEx and NativeFile tests each have their own ReadAll and WriteAll. These copies differ in small ways but do the same job, so the same code is maintained in several places. Tests should share one definition of these file-content helpers.

In the logger test file, ReadBytes sizes a string with std::filesystem::file_size and then fills it with an ifstream read in binary mode. FdCapture::Finish uses it to return what was captured from a file descriptor. ReadUtf16File uses it before decoding pairs of bytes. The UTF-16LE byte check on "a.log" also calls it directly. Other test files repeat the same idea with their own ReadAll (an ifstream rdbuf streamed into an ostringstream) and WriteAll. I would rather have one shared header under support, next to TempDir, than keep patching near-identical copies.

For this file the move is simple. I include the shared file-contents header, drop the local ReadBytes and the fstream include it alone needed, and call ReadFileBytes at the three call sites. The other tests switch to ReadFileBytes and WriteFileBytes in the same way. The folder-picker test keeps its local WriteAll, because that helper also creates the parent directories. It now writes through WriteFileBytes.

The shared reader must read in binary mode and return the exact bytes. The logger assertion compares 20 bytes that include embedded NULs and the high bytes \xFA\x8B, so any text-mode translation or stopping at a NUL would break it. The fd capture reads a file that another descriptor just wrote, so a reader that reads until end of stream is as good as one that sizes by file_size. Those existing assertions already pin down the exact bytes, so the helper needs no new test of its own. The existing tests just have to keep passing.